Evaluating a precomputed Newton cubic still needs the original genome part, because the fold-versus-clip choice is read from its Irregular bits each time. The coefficients should carry everything needed to reproduce evalBehaviour01 exactly, so evaluation depends only on the captured curve.

Today curvaNewton01 returns the coefficients from newton(g, 100.0f), but evalCurvaNewton01 still reads g.Irregular & 1 on every call to decide whether foldIntoRange folds or clips. So the curve is not self-contained. If a caller keeps a CurvaNewton and later evaluates it against a different or mutated GenomePart, the range handling can silently disagree with the genome the coefficients came from. That breaks the stated promise of bit-exact agreement with evalBehaviour01. I want to capture that bit once, at construction, in a new irregular field on CurvaNewton, computed as (g.Irregular & 1) != 0 inside curvaNewton01, and have the cubic path use c.irregular. The field defaults to false, so a default-constructed curve behaves as it does when the genome's bit 0 is clear.

The non-cubic branch still falls back to evalBehaviour01(g, x), so g stays in the signature for now. Anyone else building a CurvaNewton through newton directly, rather than through curvaNewton01, needs a look, because they would get irregular left at false. A test should build one genome with bit 0 set and one with it clear. For each, it should check that evalCurvaNewton01 matches evalBehaviour01 across x, including values where the cubic leaves the range.